Beside some window managers (icewm, for instance), Ctrl+Alt+Space already belongs to the window manager, so our default for search never fires. The tray menu and the shortcut guide still print "Ctrl+Alt+Space" next to search, which promises keys that do nothing. A combination another program holds should not be offered in either place. Free combinations such as Ctrl+Alt+O for the overview should still show. Once the user records a free combination for that action, it should appear again.

Today the tray menu text from RegistryMenuShortcuts and the guide text from KeyboardShortcuts::displayText probably come straight from the stored shortcut. Neither checks whether the grab worked. When the window manager refuses the grab, the label stays and misleads the user. The Registry is getting an isHeldElsewhere query: a shortcut counts only when the registry has claimed it and the hot-key layer reports it refused. Both text paths should consult it and give nothing for such a shortcut.

I'm checking the registry rather than asking the system directly because only the registry knows which shortcuts it actually tried to grab. Requiring the shortcut to be in registered_ means a key we never claimed is not reported as held elsewhere. I still need to check how this fits the existing behaviour where stored keys keep showing while shortcuts are suspended from the menu switch. That depends on whether suspension clears registered_, and the existing test has to keep passing. The settings page gets the same query, so its rows can say outright which keys another program holds. The menu and the guide simply leave the key out.

The test should use a FakeHotKeys whose takenElsewhere holds key 49 with modifiers 0x1000|0x800, the Ctrl+Alt+Space that search gets by default. It must fix the US layout so the text is stable, and set the shared registry so displayText sees it. It should pin down that search has no text in either place while overview keeps "Ctrl+Alt+O" in both. After recording the same key with Shift (0x200) added, the menu should show "Ctrl+Alt+Shift+Space". Finally it must clear the shared registry and the character source so later tests are not affected.